Every series routine is handed a result buffer that has already been filled with INVALID_VALUE, so each call pays for a full extra pass over the bars. For cheap one-pass routines such as the quote fields, Ma, Cross, Ref, Sum, Count and the bar counters, that pass costs about as much as the routine itself. These routines should produce correct results on their own, including the leading no-value bars, so evaluation can skip the prefill. Separately, a NaN in the caller's price history should be read as no value rather than copied through.

Today the routines rely on the prefill. They write only the bars they can compute and return early otherwise. Ma returns when N <= 0 or n < f + N. Ref returns when A is out of range. Sum and Count return when f >= n. The quote copiers return when pUnits is null. Cross, Barscount, Barslast and Barssince start their loops at (or, for Cross, one past) the first valid or first true bar and never touch the bars before the loop start. If the prefill is dropped for these routines, every one of those untouched bars would hold whatever the buffer held before. So each routine has to write its own leading invalid prefix and its own all-invalid early-return case.

I add a small helper, FillInvalid(r, from, to, n), that clamps both bounds into 0..n. Call sites can then pass f + 1 or f + N - 1 without checking for f == n first. Cross with no valid bar passes n + 1, and the clamp handles it. I also add FillsOwnResult, a fixed list of the routines that write every bar. The evaluator consults this list, and routines not on it keep the prefill. I chose an explicit opt-in list over removing the prefill for everyone, because the windowed and statistical routines write sparse results and would all need auditing. Once Sum and Count fill the prefix, their f >= n early returns become unnecessary: when f equals n, the prefix covers everything and the loops are empty.

The evaluator still needs a look to make sure it skips the prefill only when FillsOwnResult is true. The header comment describing the contract needs to say the same thing. Tests should run each listed routine on a buffer pre-poisoned with a sentinel and compare the result against the prefilled path. They should cover all-invalid input, N larger than n, A equal to 0 and A >= n, null pUnits, and NaN fields in the history.